The dry-run check and the tests decide what a message means by matching its caption text. "Source File is Missing" counts as a missing image, "File Exists" as a taken destination, and a caption starting with "Error " as a stop. Failures from image placement also carry bare numeric codes (21, 23) and do not say which file was involved. Any rewording of a caption silently breaks the classification. The meaning of each prompt and failure should be stated outright, and placement failures should name the file they concern, so reports and tests do not depend on wording.

The image placer asks three questions today. missingSource and fullTextBeside both use the caption "Source File is Missing", and place uses "File Exists" when the destination is taken. If the user answers no or cancel, it throws Failure with a literal 23 or 21. Elsewhere, the check recorder sorts each message by comparing its caption string, and the recovery tests answer prompts by caption through CaptionPrompter. So captions are doing two jobs at once: user-facing text and a machine-readable identity. The failure codes are magic numbers that also live in the conversion engine, where a private kOverflow of 6 and a conversionError formatter sit.

I want each Message to carry a kind alongside its caption. Here that means SourceMissing for both missing-source prompts and ImageExists for the replace question. Failure should take an ErrorCode enum value, ImageFileExists or SourceFileMissing, plus the path the failure concerns. I considered keeping captions and just centralising them as constants, but that still ties classification to text. It would also do nothing for the failure's missing file context. The kind approach lets the recorder switch on message.kind, and lets tests answer by kind through a prompter keyed on kind.

The path I attach has to match what the user was shown. For the image-exists failure that is JoinBelow of m_datagroupFolder and imagePath. For a missing source it is JoinBelow of m_imageFolder and imagePath. For the full-text case it is the image folder joined with the path after ReplaceNameExtension to ".txt". It is not the image path itself, so I need to reuse the same expression as the prompt. Captions and texts stay exactly as they are, the "aleady" misspelling included, because the user-visible strings are not part of this task.

Other pieces have to move with this. Message needs the kind field, defaulting so that existing callers still compile. The undo offer, the canceled-batch notice and the conversion-error message need kinds too: UndoOffer, MovedFilesStay and ConversionFailure. The recorder's stop test should use a CommandFailure kind instead of the "Error " prefix. CheckBatch will probably take failure wording to pass to the dry-run prompter. Tests should pin down that a declined missing-source prompt throws SourceFileMissing carrying the joined path, and the same for the .txt case. A cancelled replace should throw ImageFileExists with the datagroup path. The check report should still classify MissingImage and TakenDestination by kind.